The PDF report functions report a failure as a bare string through a std::string* out-parameter. Other platform code, such as the record-file and replace-file helpers, is moving to a shared failure value. The PDF writer and the check for its renderer should report failures the same way, so callers can handle them uniformly.

Today writeReportPdf, for both a descriptor and a path, and pdfRendererAvailable take a std::string* and fill in the reason when it is non-null. The reasons are a missing renderer library, a wrong-version library, the renderer's own message buffer, or a create or close error on the path. The PDF printer class then copies that string into its own error_ member and exposes it as lastError(). The record-file header is switching from errno ints to a Failure type from platform/failure.h, so this header should include it and take a Failure* instead.

In the implementation I will build each message with Failure::saying and hand it to fail(). I believe fail() tolerates a null pointer, but I still need to check that. The printer can pass its own failure_ straight through, and I will replace lastError() with failure(). The texts of the messages stay as they are. A test should check that a missing renderer still gives false with the "not installed beside the program" reason, and that a failed path write leaves no file behind.